The attachment migration driver logs its progress through a small helper in its anonymous namespace that is simply called `log`. That name is the same as the standard math function, so every call site reads like a call to it and depends on overload resolution choosing the right candidate. Whether that works can shift with whatever headers are pulled in. I want the helper renamed to something that cannot be mistaken for, or collide with, the math `log`. The migration messages and their `[attachment] ` prefix must stay exactly as they are.

Today `run` in `AttachmentMigrationDriver` reports each outcome through a file-local `log(const QString &)`. It forwards to `qCInfo(lcAttachment).noquote()` and puts `[attachment] ` in front of the text. The calls cover these paths: skipping when `m_deps.idKey()` or `m_deps.store()` is empty, the start count, a failed backup, planning failures, references left unreadable, a failed `enqueueAll`, a failed `writeRewrittenNote`, and the final count. The helper sits in an anonymous namespace, so unqualified lookup inside the member function probably sees it next to the C library `log` overloads for floating-point arguments. A `QString` argument should still pick the local one. Even so, the code depends on that, and a reader scanning `log(...)` has to stop and check which function is meant.

The fix is to rename the helper to `logLine` and update every call site. I prefer this to qualifying the calls or moving the helper into a named namespace. A distinct name removes the clash outright, so nothing hinges on which headers are included or how lookup plays out. The name also says what the function does, which is to emit one prefixed line. I am leaving the body alone: same category, same `noquote()`, same prefix.

One message in `run` does not go through the helper. It is the "移行不要" line, which writes to `qCInfo` directly with its own hand-written `[attachment] ` prefix. It has nothing to do with the naming problem, so I leave it as it is. Alongside this, the migrator's planning code is getting a cleanup. It will keep the resolved file path together with the bytes it reads, instead of parsing the reference URL a second time to find the extension. That does not touch the driver's logic: `plan` still returns the same `Result` with `failures`, `unreadable`, `migrated` and `content`, which `run` consumes unchanged. I should still grep the project for any other file-local helper named `log` that would carry the same ambiguity, and check that nothing outside this file called this one.

Behaviour should be identical, so the main check is that the build stays clean. Existing tests that drive `run` through injected deps and capture `lcAttachment` output should keep passing without edits. If none asserts on the log text, one is worth adding. It would pin the prefixed lines for the early skip when `idKey` is absent and for the successful path ending in "移行完了" with the migrated count. That would guard against the rename accidentally changing the messages or their prefix.